The fuzz target for number fields is heavier than the checks it makes. It repeats standard headers that the shared fuzz header could carry for all targets, and it wraps a regex used only once in a helper inside an anonymous namespace. It also keeps an end pointer from strtod that is never read, and a name for the refusal reason that is read only once. I want the target shorter and easier to read. It must fuzz the same input and make the same promises about parsed values and refusal reasons.

Today the target includes cerrno, clocale, cmath, cstdint, cstdlib, regex, string and variant. It opens an anonymous namespace holding a using for ParseNumberField, the using for Require, and DecimalNumber(), which returns a function-static regex for a plain decimal number. LLVMFuzzerTestOneInput calls strtod with a char* end it never reads. In the refusal branch it binds the reason to a reference, only to search it once for the field quoted via PrintableText. None of this is wrong, but it is scaffolding around four Require calls.

I'll move cmath, cstdint and regex into FuzzCheck.h, which already carries cstdlib and string, since other targets need them too, and keep cerrno and variant here because only this target uses errno and std::get_if. clocale looks unused in this file, so I'll drop it, though it's worth a quick check that nothing still relies on it. The regex becomes a static local in the fuzz function. It is still built only once, so the cost per input doesn't change, and the anonymous namespace can go. ParseNumberField gets its namespace written out at the single call. strtod takes nullptr, which is allowed when the end isn't wanted. The quote check builds its needle from '"' characters around the printable text, giving the same string as before.

The edge cases don't move. Inputs over 256 bytes are still skipped. A field holding a NUL is still never plain. errno is cleared before strtod, so ERANGE and non-finite results still count as not representable. The empty field is still exempt from the quoting promise. To confirm, I'd rebuild the target and replay the existing corpus: every input should pass or fail exactly as before. The parsed value should equal strtod's whenever the field is plain and finite, and the reason should always quote a non-empty refused field.